The file and input dialogs open in the program's language only partly. Their captions come from our own text table and are translated, but Qt's own texts stay English whatever language the program runs in. These include the field labels, the "Cancel" button and the other buttons the toolkit supplies. A German, French or Spanish user therefore sees mixed-language dialogs. The toolkit's texts should follow the program's current language, and they should follow it again after the user switches languages at runtime. The sensor tool has its own language setting, which includes Chinese, and its dialogs should follow that setting. If a language has no Qt translation on the machine, the dialog stays English.

Today the real dialog service calls QInputDialog::getText and the QFileDialog static helpers directly. Nothing ever installs a translator for Qt's own strings. Our captions are translated through the text table, but Qt's buttons and labels come out in English. The program language lives in LanguageOffset (0 for German, 20000 for French, 30000 for Spanish, with everything else treated as English). The sensor tool instead keeps SensorToolLanguageOffset, which also has Chinese offsets.

I could install a qtbase translator once at startup. That would miss language switches at runtime, and each program would need its own startup hook. So I'll check the language lazily in every dialog entry point (InputQuery, the two open variants, save and the directory picker) just before the dialog is shown. A small function maps the current language to a locale name. If the name is unchanged it returns at once. Otherwise it removes and deletes the previously installed translator, then loads "qtbase_<name>" from QLibraryInfo's TranslationsPath and installs it. English needs no translator at all, so the cached name starts as "en". That way an English program never loads anything.

The mapping from language to locale defaults to one based on LanguageOffset. Programs with their own language can swap in a function pointer through a setter, and passing nullptr restores the default. The sensor tool's language handler registers a lambda for German, French, Spanish, zh_TW and zh_CN. Its dialogs then follow the tool's own offset, not the shared one.

There are a few edge cases. If the load fails because the translations aren't installed, or the install call refuses, I delete the new translator and fall back to English. I still record the name, so I don't retry on every dialog. Switching back to English removes the old translator and installs nothing. The translator affects the whole application, so Qt's texts elsewhere also follow the language, and that seems right. A test that changes the language should afterwards call the follow function with the restored language so the global state doesn't leak into later tests.

For tests, the queued dialog service gets a switch so that open-file requests go to the real dialogs. While the real dialog runs, the service temporarily uninstalls itself and then restores itself. A helper cancels the next file dialog and collects its button texts. The configuration import test loops over offsets 0, 20000, 30000 and 10000 and expects "Abbrechen", "Annuler", "Cancelar" and "Cancel". The sensor tool's firmware test does the same through its own language offset after registering the tool's language. These tests pin down that the button texts change with the language and go back to English.